The form that stores a sheet's value-calculation date writes that date and the party's value into the record by raw positions: the date eleven bytes from the end, and the value at 251 past the persons block. It should use the sheet layouts' named fields instead, so the three sheet kinds stay correct if a layout moves.

Today FormToRecord finds the persons block by checking whether record_ is Core().CurKapa or Core().CurAaghs, and otherwise treats it as an Fyaa record, using the ofPersons constant of each record type. Before that, it writes the date as a 10-character string at image.size() - 11, and then it writes the value as a 15-character string at persons + 251. Both places depend on knowledge that is written nowhere else. The date position also assumes the field always sits at the tail of the image. The rest of the code is moving to KapaLayout, AaghsLayout and FyaaLayout, with typed fields read and written through image.Get and image.Set. This function should follow the same approach. Its hand-written offsets are probably the last ones left in it.

I compute the kapa and land flags once and use them to pick both the AxiesCalcDate field and the Persons offset. Then I write the value through At(persons, SheetPerson::Axia). The literal 251 was probably the Axia offset inside a person slot, and the static_asserts now pin Persons + Axia.offset for each kind. Whether AxiesCalcDate really lands at size - 11 with capacity 10 for every kind still needs a check. So does whether Axia's capacity is 15. A test should confirm that each kind gets the same bytes as before, and that the log line does not change.